In the automatic weighing window, a failed ticket save loses the measurement. This happens when the database cannot be written at the moment a vehicle is measured. The operator gets no durable record, and the vehicle can simply drive off with its weight gone. The wanted outcome has three parts. First, a measurement whose ticket cannot be stored is kept in the station's local weighing journal. Second, the vehicle on the scale is held until the journal manages to store the ticket or the operator explicitly lets it go. Third, the window says clearly what it is waiting for: an empty scale, a settled reading, or steady weight.

Today `TFAuto::measured()` returns nothing. Its caller `AutoEvent(3)` just breaks and returns an empty string. The editor's `SaveMeasured(weight, at)` throws when the ticket cannot be written, and at that point the only thing left is the weight and time. The ticket that was being built is gone. So the automatic window cannot hand a failed save to anyone, and it cannot tell the serial side to keep the vehicle waiting.

To fix that, I widen the `SaveMeasured` interface with a `Tmerlegjegy* attempted` out-parameter. The editor's `SaveMeasuredTemplate` gets the same parameter, defaulting to null so other callers stay untouched. On a throw, the ticket as it was to be saved comes back, and I can write that into the `TWeighingJournal`. The journal is passed in through `AutoWindowServices`. It is a plain pointer defaulting to null, so a window without a journal keeps its current behaviour. I also make `measured()` return a QString so `AutoEvent` can pass a result back to the link. Probably that result is what holds the vehicle, but I still need to check how `Tserial` consumes the callback's return value.

The window keeps `m_heldId`, `m_heldWeight` and `m_heldAt` for the held measurement. It shows a "Jármű elengedése" button only while a vehicle is held, and hides it again in `applyRunningLook()`. `ReleaseVehicle()` asks before letting the vehicle go. When the journal's `entryStored` signal arrives for `m_heldId`, `journalStored` clears the hold and logs the ticket key. `heldJournalId()` lets callers and tests see the state. Separately, I connect `autoWaitChanged` to `showWait()`, which maps `Tserial::AutoWait` to status text. Because long texts are likely, the status label gets word wrap. It stays silent in remote mode or when not running. A shared `measuredLine` helper keeps the log line for a measurement identical whether the ticket was saved or journalled.

Edge cases I want covered:
- A journal entry stored for another id, for example the manual editor's, must not release the vehicle.
- A release after the entry was already stored must be harmless.
- Stopping the automatic run has to hide the button. Whether it also drops the hold needs care.

Tests should pin down three things. First, a throwing `SaveMeasured` with a journal yields a held id, a visible button and a non-empty return from `AutoEvent(3)`. Second, `entryStored` with that id clears the hold. Third, without a journal the behaviour matches the current code.